A couple of long conditions in the D-Bus reply handling run past the project's line-length limit. One is the test for a plain failure or busy reply, the other is the busy-or-held test. They should be wrapped to match the formatter's style so that format checks pass and diffs stay clean, with no change in behaviour.

Two conditions in this file run past the column limit. The first is where a plain failure of the plug-in is recognised: the reply's error name is compared with the generic DBus Failed name or with kBusyError before a DirectorFailure carrying the description is thrown. The second is in WasHeld, which returns true for kBusyError, or for NoReply when ServerWasEnding is false. The other files in this cleanup get the same treatment. A server-side error reply and two test call sites are also being rewrapped, which suggests the project is settling on one formatter configuration everywhere.

I only break each line after the || or && operator, the way the formatter would, and leave the conditions and their order untouched. Merging the two comparisons into a helper would be tidier, but that goes past formatting. No new test is needed. The existing DirectorCalls tests should still pass, and running the formatter in check mode should report nothing for this file.